A material with both a normal map and a roughness map costs the surface shader two texture lookups per fragment, one for each map. On slow targets, such as a software rasterizer, that second lookup shows. When the two maps are the same size and sampled the same way, the roughness should travel with the normal map so that one lookup serves both. Rendering must not change: a packed roughness map has to look the same as one read on its own. Materials whose maps cannot share a texture should keep working as they do now.

Today `materialFeatures` sets `FeatureRoughnessMap` and `FeatureNormalMap` independently, through the `has` helper. `bindMaterial` calls `map` for roughness on `UnitRoughness` and for the normal on `UnitNormal`. So a material carrying both maps always binds two textures, and the shader always samples both. Roughness needs only one channel, and the normal map's alpha is unused. The plan is to put the roughness map's red channel in that alpha and read both from the normal unit.

Packing only works when one sampler can serve both maps. So I compare the two `MaterialProperty` values on `wrapS`, `wrapT`, minification, magnification and mip filters, `maxAnisotropy` and `contentsTransform`. The transform comparison is written as a negated `==`. Intensity does not matter, because it is a uniform, and `uRoughness` and `uNormalIntensity` are still set as before. The texture cache does the actual packing. It returns 0 when either image is missing or when their sizes differ, and it remembers that failure so it does not retry every frame. I am not resampling one map to fit the other. That would blur the roughness and could show up as a visible difference, and mismatched sizes are probably rare. Falling back to two lookups keeps the output exact.

The feature mask and the binding must agree, or the shader will read roughness from the wrong place. I put the decision in one helper, `normalWithRoughness`, and call it from both `materialFeatures` and `bindMaterial`. The cache returns the same answer both times, so they stay consistent. When packing succeeds, the features are `FeatureNormalMap` together with a new `FeatureRoughnessInNormal`, and `FeatureRoughnessMap` is left unset so the shader does not also sample the roughness unit. When it fails, the old path runs unchanged. For binding I activate `UnitNormal`, bind the packed texture, and attach `textures->sampler(m->normal, true)`, the data sampler, since the contents are linear numbers.

For the bit, `kDirectionalShift` is 8, and the switch list already holds fourteen names, with the caster counts ending at index 13. So the new flag goes at `1u << 14`, and `"ROUGHNESS_IN_NORMAL"` is appended as the fifteenth switch name so that its index matches. The surface shader needs a matching `ROUGHNESS_IN_NORMAL` branch that takes roughness from the normal sample's alpha. I still need to check that it reads the same channel the cache writes. The cache also needs its packing path and a place to free packed textures when it is destroyed.

On edge cases: if the images are freed and their addresses reused, the cache has to detect this through the weak pointers, as `texture` already does. Roughness images that are RGB or grey must convert so that red holds the value, so conversion to RGBA8888 before copying the byte is the right step. Also, whether a packed texture is sRGB or linear has to match the data sampler, so I should confirm the upload uses linear storage.

The test should render a floor with a flat normal map and a uniform roughness map twice. Once both maps are the same size, so they pack. Once the normal map is a different size, so they stay apart. The two images should match within a couple of luminance steps. To prove roughness is actually being read, a glossy floor under an overhead light should show a clearly brighter highlight in the middle than a rough one.